When a long-running script is stopped because the program has been asked to quit, the quit message can be lost or handled out of order. If a script finishes by itself before being stopped, the program's loop must still find the quit, with the input that came before it handed on first. If the script is stopped, the quit must be taken so the loop acts on it right away. Today the watch cannot tell these two cases apart.

Right now TScriptWatch::Look calls mQuitCheck() with no arguments, at most once every kLookEvery. The old header comment says the check "may take the quit's message" but must keep the quit for the program's loop. That is a single callback being asked for two things that pull against each other. If it takes the message when it first sees it, a run that then ends by itself, because it was waiting and finished inside kQuitWaitBound, leaves the loop with nothing to act on. The input that arrived before the quit can also be handled out of order. So I am giving the check a `take` argument. Look asks with false while it only watches, which sets mQuitHeard and mQuitHeardAt. It asks once more with true at the point where it really stops the script, just before it sets mStoppedForQuit.

The return value of that last call doesn't matter, since the quit has already been heard. Anything that calls SetQuitCheck now has to take a bool(bool take) and keep to the new contract. I still need to check each of those callers. Tests should cover two cases. In the first, a waiting run ends on its own after a quit is heard; the check must never be called with true, and the quit must still be there for the loop. In the second, a run that works on is stopped; the check is called with true exactly once, as it is stopped.